Editing the configuration with a command such as "link FILES 2" is meant to read only the sections it changes. Even so, it must refuse a broken configuration just as a tick run does: same exit code, same message naming the problem, and the file left untouched.

The ConfigCheck test walks a table of broken configurations. For each one it runs tick, and where tick refuses it expects exit code 1 and the case's message, an unchanged config file, and the inbound news.txt and news.tic still in place. Edit commands are to load the profile lightly, parsing only the sections they touch and writing everything else back byte for byte. The risk is that a fault in a section the edit never reads slips past the checks, so link would rewrite a file that tick rejects. Probably the whole-file validation has to stay ahead of the light load rather than being folded into section parsing.

In the same loop I add a run of "-q link FILES 2" and expect exit code 1 and the same c.says text. I also compare node.Config() against the original, so a refused edit writes nothing at all.